Building a month's table of day rows does more work than it needs to. The major and minor activity times are copied into each row even though the originals are thrown away right afterwards, and this runs for every day. The table should be built with less overhead while producing exactly the same rows and the same time ordering.

Today `BuildRow` keeps the result of `mRiseSet::MajorMinorTimes` in a const `ActivityTimes` and passes each pair to `StoreOrdered` by const reference. `StoreOrdered` compares the two strings and copy-assigns them into `row.Maj1`/`Maj2` and `Min1`/`Min2`. Nothing reads `times` after those two calls, so the copies are wasted. I plan to make `times` non-const and have `StoreOrdered` take both strings as rvalue references. It then moves the chosen one into `first` and the other into `second`. Another option is passing by value, but that adds a move per argument for no benefit, and rvalue references make clear that the caller gives the strings up.

Order matters here. The comparison `a <= b` must run before either string is moved from, and each source must be moved exactly once. `inOrder` picks different objects for `first` and `second`, so that holds, including when the two texts are equal. The moved-from fields in `times` are never read again. These texts are short, so the saving per row is probably small, but it comes at no cost. A test should confirm that the rows stay the same as before. It should cover ordered pairs, reversed pairs, equal pairs, and pairs where one side is the ":" no-event text, which must sort last.